A host project can carry plug-in state that names any file path as the song's file, and the plug-in keeps that path. If the person later presses New and answers Yes to saving the modified song, the song is written straight to that path. An unrelated file anywhere on disk can be overwritten with song data. Only a song file inside the plug-in's own song folders should be kept. Anything else should leave the song unnamed, so that saving asks for a name through the file dialog and never touches the named file.

The restore path is where the song's file name comes from. The state chunk starts with the path and then the modified flag, and the plug-in takes the path as given. So a project that names a file outside the song folders, marked modified, sets up New followed by Yes to save into that file. The companion unit tests pin the rule itself. A restored path is kept only for a `.sng` file inside the user data or backup folders, with links followed and `..` or `.` steps rejected. Anything else empties the path. Here I want the end-to-end check of what the person actually does in the editor.

The test builds a victim file with known text inside a temp folder whose name carries a random number, so runs don't collide. I restore a chunk naming that file as modified. Right after the restore, the component state should already read back as an empty path and a set flag: the first byte is 0 (empty string terminator) and the second is 1. That confirms the restore dropped the name before any UI is involved.

Next I open the editor and press New the way a person would, through the XTEST screen user. I need the New button's position in the editor. The file already finds the auto-scroll toggle by building a twin `TrevantMainComponent` on a throwaway `TrevantDocument`, sizing it like the editor and mapping the control's bounds. I follow that same pattern with `getUpperBar().getNewButton()` and include `editors/UpperBar.h`. Digging through the live editor's child components would tie the test to the host wrapper's layout, which the twin avoids. Whether the main component and upper bar expose those accessors still needs a look. If they don't, they have to be added.

Nothing exposes the dialogs directly to the test, so I detect them by screen grabs. After the click, the picture should differ from the one before by more than 1000 pixels, meaning the question came up. After typing "y", it should differ again from the question's picture, meaning a file dialog opened instead of a silent write. The victim must still read "precious" at that point. This is the heart of it: an unnamed song asks for a name. I pass an empty left-out area to `pixelsThatDiffer`, since the 1 px play cursor can't account for that many pixels.

Then Escape closes the dialog without a name. The victim must still be untouched. The state must still read back as unnamed and modified, because cancelling should leave the song as it was rather than clear the flag or adopt some path. Finally I close the editor, reset the plug-in and delete the temp folder.

Edge cases this test leaves to the unit tests: a `.sng` file outside the folders, links leading out of the folders, `..` steps, relative and Windows-style paths. Here I use a `.txt` name, the plainest case of a file that is no song at all. The test needs an X server with XTEST and says so in its assertion message. The `FocusTurn` guard keeps keystrokes going to this window.